The batch mode only finds telephone numbers that match the four patterns of Russian numbers. Many firms write their numbers in other forms, such as 8-843-215-48-88 or 8 800 555 35-35, so those contacts never reach the results. The window is getting a choice to search every written form, and the command line should offer the same choice under `--numbers`, taking `patterns` (the default) or `all`. With `all`, requisites, prices and dates must still stay out. A number already listed in another form must not be listed twice. The help text has to explain the choice.

Parse walks the arguments against the kOptions table. Each entry names an option, its Option enumerator and whether it takes a value. A switch fills the batch settings: Count bounds --pages and --parallel, and --export is stored as written. Nothing lets a batch run choose how numbers are searched. FindPhones already takes a NumberSearch, with kPatterns and kAllForms, so batch mode only needs a way to set the batch's numberSearch field. I should confirm that the batch settings carry that field and that the run passes it through to FindPhones.

I'll add a value-taking option, kNumbers, and list "--numbers" between --parallel and --export in both the enum and the table. The enum is growing, so I'll break it over lines. I considered a boolean switch like --no-header, but a named value reads better and leaves room for other kinds later. Count clamps a number that falls outside its bounds. A word can't be clamped, so a small helper, NumberSearchNamed, accepts exactly "patterns" or "all". For anything else it writes an error into line.error that names the option and quotes the value, and it returns kPatterns so the settings stay coherent. The match is exact, so "All" or an empty value is an error. That is consistent with how errors already flow through line.error. The default stays patterns, which keeps existing scripts behaving as before.

The help text needs an entry laid out like the others. It should say that patterns is the default, give the two example forms, and state that requisites, prices and dates are left out and that a number already listed in another form is not listed again. Tests should pin down three things. "--numbers all" sets kAllForms. "--numbers patterns" and leaving the option out both give kPatterns. An unknown value such as "some" sets an error that mentions "patterns or all" and the bad value. If the parser has a path for a missing value, it is worth checking that --numbers goes through it.